The date and time text functions pick their forms with compile-time platform checks. On Windows they read the system locale directly, and elsewhere they fall back to fixed reference forms. That means the Windows behaviour can't be exercised on other platforms. Tests also can't pin down which regional forms apply, and the same hidden choice is repeated in date parsing and number formatting. The short date, long time, short time and combined moment texts should come from regional settings that the caller hands in. What they produce on each platform should not change.

Today ShortDateText, longTimeText and shortTimeText each carry an #ifdef Q_OS_WIN branch. On Windows the branch asks QLocale::system() for the short or long format. Otherwise it builds the reference forms by hand: year-month-day with a four-digit year and unpadded month and day, hour:mm:ss, and hour:mm. DateTimeText combines the short date and the long time, and a moment at exactly midnight gives the date alone. The platform decision is buried inside every call and can't be swapped. The query date parser has the same hidden Windows branch, and NumberText and StrictNumber probably need the same treatment.

I'll give each of these functions a const RegionalSettings& parameter and delegate to it: shortDate, longTime and shortTime. The reference forms and the Windows system forms then become implementations of that interface instead of preprocessor branches. main() wires the Windows implementation there, and probably a reference-form one elsewhere. I keep the midnight rule and the blank separator in DateTimeText, because that composition isn't regional. timeDigits stays a fixed "hhmmss" pattern whatever the regional forms are, and the header comment should say so. I'll pass the settings in rather than keep a global, so callers and tests choose the forms explicitly.

Every caller has to thread the settings through. That includes the StatusBar constructor, which stores them for refresh; NoteFileLines; the schedule file name and lines; the export path; and ParseQueryDate, which should take a short-date reading from the same object. The Windows platform test should build the Windows implementation once and check that ShortDateText, DateTimeText, shortTimeText and longTimeText match the system's own functions under the Chinese locale. Tests on other platforms should check the reference forms through a fixed settings object.